On the outpatient screen, the account confirmation tab asks for the auditor password and then shows nothing useful. The patient's charge lines never load, and ticking one does not record its confirmation. Auditors need that tab to list the visit's charges and store each tick at once, as the inpatient screen does.

Today frmOutPatient's SSTab1_Click handles the confirmation tab by showing frmAcctConfirmationPassword. If access is refused it falls back to tab 0. If access is granted it only breaks out, so the lvwPxCharges tree and chkSelectAll box stay unwired and empty. The inpatient side already has a ConfirmationList that drives exactly this pair of controls. I'll reuse it rather than write a second outpatient copy. The screen keeps one as m_confirmation, built in the constructor right after buildChargeEntry through a wireConfirmationList helper. It gets the tree, the checkbox and a lambda that returns m_idNum, so it always reads the current visit.

On a granted password the tab calls initialize() and load(). On a refusal it must break early, because the list should never load without the auditor's approval. The header needs a forward declaration and the member. A test should check two things. A wrong password leaves the tabs on index 0. The right one shows tab 4 with rows, and checking a row stores Confirmed=1 for that Refnum and ItemID, as read back through sp_Billing_LoadAccountConfirmation.